The fuzz target that builds small worlds from random catalogues checks line numbering and causes, but it knows nothing about rulers. The timeline can now crown rulers, end reigns and tag lines with the reigning ruler, and none of that is exercised. A gap between reigns, a reign running past the plan's end, a line missing its ruler, or crowning lines appearing in a world whose catalogue has no rulers would all go unnoticed. I want the fuzzer to check, whatever the catalogue, that each realm's reigns follow each other without gap from their crowning lines on, and that every line's ruler matches.

Today MakeWorld sets up a WorldTimeline from the plan, pulls lines with next(), and requires that ids run in order, causes point back, and realm and partner indexes stay in range. It does not listen for reigns or look at a line's ruler. The timeline now exposes setReignListener, which reports each reign once it is over, before the line that ends it. The only way to see reigns as a whole is to hook that listener.

In the listener I keep a vector indexed by realm holding the year the realm's last reign ended, with INT_MIN meaning no reign yet. Realms can rise during the walk, so the vector grows on demand rather than being sized from the plan's realm list. Each reign must start exactly where the previous one ended, must satisfy from <= to, and must not end after plan.to. It needs a non-empty name and a positive crowning id, and it is reported as Reigning exactly when its ended id is 0. A reign can arrive at all only if the catalogue has rulers. The crowning id cannot be compared strictly with the last id that next() returned, because lines are queued ahead of the consumer and the listener fires before the ending line comes out. So I bound it loosely, at id + 64. That bound is probably generous rather than exact, and it is worth checking against how far the queue can really run ahead.

On each line the rule is that the ruler is empty exactly on Beginning and Rising lines, or when the catalogue has no rulers. In produce, push copies the realm's current ruler name into the slot before crown runs for the opening line, so the opening line has no ruler. Every later line of that realm has one, because reigns follow without gap. Without rulers, Crowning and ReignEnd lines must never appear. That matters now that the format context's first event slot moves past ReignEnd.

This needs climits and vector included, and the file's header comment should describe the new guarantees. Because scripts/test.sh feeds inputs of up to 128 KB, the checks will also run against deep and odd catalogues, including ones that have rulers but no houses.